On the Make Interfaces page, picking a serial port from the combo's drop-down list does not reliably take effect. Close-up handling runs before the combo records the chosen entry, so the page can keep using the previous port and flash the wrong board. The same happens with the port combo in the main window's bottom bar. The combo is also too narrow to show a full device path, such as a simulator's pseudo-terminal. The port a user picks should be the port flashed or connected, and its path should be readable.

Right now cbxComPorts is a TDropDownComboBox. Its OnCloseUp callback runs cbxComPortsCloseUp, and that is where the page takes the selected port. The callback fires as the popup list closes, which is before QComboBox has applied the entry the user picked. So the handler reads the old currentText. The user sees the new port in the combo, but the page has already acted on the old one. The main window's TPopupComboBox has the same problem with OnClosePopup and cbxComPortsClosePopup.

I'll keep the close-up hooks, which probably still matter when the list closes with no choice. I'll also connect QComboBox::activated to the same close-up handler. activated fires only once the combo has taken the user's entry, so at that point the handler sees the real choice. The handler may then run twice for one pick, once stale and once correct. That still needs a look to confirm it is harmless to repeat. I'll apply the same fix in TfrmVorlekPlovixMain::ConnectBarHandlers.

For width, I'll raise the page combo's setMinimumContentsLength from 24 to 36 so a whole pty path fits. The main window's combo keeps its closed width. Instead, its popup list opens as wide as its longest entry. While in that area I'll also remove the style-sheet padding that crowds the narrow "..." and ESC number buttons.

The test should start two STK500v1 simulators and expose the second one's path through ExtraPortsVariable. It should open the list, press Down and Return, and check that currentText is the second path. Then it should check that flashing reports that port, writes the image to the second simulator, and sends nothing to the first.